The batch-conversion test that feeds a named pipe as an empty input can hang: a single one-shot writer only helps the first reader, so any later open of the pipe waits forever. The test should reliably see empty input on every open and clean up after itself.

Today `closeWriterOnce` starts a detached `sh` that opens the pipe for writing once and closes it. That unblocks exactly one reader. The conversion of that row probably opens the pipe more than once, for example to probe it and again to convert it, and I should check how often. Any second open blocks waiting for a writer that never comes, so the run never reaches `runEnded`. The detached shell also outlives the test and is never reaped. If no reader ever opens the pipe, it stays stuck in its own open.

Calling the one-shot helper several times would mean guessing the number of opens. So I am replacing it with an object that owns a `QProcess` running `while :; do : > "$0"; done`. Every open finds a writer that leaves at once, for as long as the object lives. The destructor kills the shell and waits for it, so nothing lingers. In the test I hold it in a `std::unique_ptr` created when `taskStarted` fires for row 3. That keeps it alive until the test's scope ends. The test should pin down that the run still ends for the pipe row under the 1500 ms probe limit.